On Windows, the journal test does not start from a clean slate. It points XDG_DATA_HOME at a temporary folder, but that variable has no effect there, so the journal lands in the test program's real data folder. Files left by earlier runs or earlier data rows can then change the results. Each row should start empty on every platform.

Today the test sets XDG_DATA_HOME to a fresh QTemporaryDir and then takes ItemJournal::defaultPath(). That default probably comes from QStandardPaths. On Linux the variable redirects it into the temporary folder. On Windows QStandardPaths ignores XDG variables, so the path falls under the test program's own AppDataLocation, which persists between rows and runs.

The simplest fix that keeps the test body unchanged is to empty that folder, under Q_OS_WIN, before the journal path is taken. This matches how the settings tests are being made to give a test program a key of its own on Windows. Emptying only touches the folder QStandardPaths gives the test program for AppDataLocation. removeRecursively on a folder that does not exist yet is harmless, which covers the first run. The file needs QStandardPaths included. The test should still confirm, on Windows as on Linux, that each row's expectations hold against a journal that starts out empty.